The simulated-device test helper `Start` treats any `SigMachineIPEvent` emission as a successful discovery, even one with an empty IP or no MAC. Startup should only count as found when a device announces itself with a real IP and MAC. Otherwise tests proceed against a device that was never discovered.

Right now `Start` opens the broadcast port, sends `SEND_SEARCHCMD`, and waits up to 5000 ms for a `QSignalSpy` on `SigMachineIPEvent` to become non-empty. That has two weaknesses. Any emission passes, including an empty-IP or null-MAC event, so a bogus announcement counts as discovery. Also, the signal carries a raw `BYTE*`, and `QSignalSpy` has to marshal its arguments through the meta-type system. That likely needs the pointer type registered, and I'd rather not depend on that for a test wait.

I'll connect a lambda directly instead. It sets a local `announced` flag only when `ip` is non-empty and `mac` is non-null, so it never needs to store arguments. `qWaitFor` then polls that flag, and the result goes into `found`. Because the lambda captures a stack variable by reference, I must `disconnect` it right after the wait and before any later return, so no later emission can write into a dead frame. A test should check that an empty-IP or null-MAC announcement alone still ends in "no device announced".